Placement edits are tracked only through the general "map changed" flag, so the editor misjudges unsaved work. Placing objects on a map that has no ".DAT" loses them without a word, and a later save clears the flag as if they were kept. Saves also rewrite unchanged placements. Unsaved placements should be detected accurately, a lost save should be reported, and an over-long map path should be reported too.

Today every edit of openMap or mapData sets mapChanged, including placeObject. saveMapFile always writes the placements through MapDataFile::save. If the map was opened without a ".DAT", it silently saves no placements. It returns whether the placements were written, which is also false when there was nothing to write. So a placement added to such a map is dropped and the map is still marked unchanged. An edit that is undone also stays marked as a change. A plain flag is what the code suggests, but it depends on every editing path remembering to set it, and it cannot see a revert. So I'd rather have MapDataFile keep the encoded bytes it last read or wrote, and compare the current encoding against them in placementsChanged.

mapChanged then covers only tiles and teleports. hasUnsavedChanges combines it with the placement check. settleUnsavedChanges probably needs to use it, and placeObject stops setting the flag. saveMapFile writes the ".DAT" only when the placements differ. It says so when a map without a ".DAT" cannot keep them, and it returns whether no placement is left unsaved. A failed write must leave the snapshot untouched. replaceOpenMap should report a path that is too long. Tests should pin down several cases: an unchanged save leaves the ".DAT" alone, a reverted edit counts as saved, a placement on a map without a ".DAT" is reported and stays unsaved, and a failed write keeps the change pending.